Preset files don't read the way `--set` does. A JSON string prefers a list entry's text and a number is taken as an index, so the same value behaves differently on the command line and in a file. Saving a preset silently overwrites an existing file and can leave it half-written. Presets also have no description, so `crumlet presets` can't say what each one is for. Values should read exactly as `--set` reads them. Saving should never clobber a file unless asked, and should be all or nothing. Presets should carry a one-line description, and a shipped preset should be viewable and exportable as a file.

Today a preset value is a text plus an `isText` flag. A JSON string prefers list texts and a number means an index, so `"LoFiBitDepthType": 12` and `--set LoFiBitDepthType=12` land on different entries. I'll drop `isText` and keep only the text as `--set` takes it. Numbers, texts and true/false are then all converted and fed through the same path as an assignment. A test should show that a file value of 12 and `c.assign("LoFiBitDepthType=12")` give the same value, and that "#12" and units like "2.5kHz" work in files too. An optional "description" key is allowed, and a non-string description must be an error that names it.

`FactoryPreset` gains a `description` for `crumlet presets`. The command also wants to look up one preset and print it in file form. So I'll expose `findFactoryPreset` (any case, null when absent) and `presetJson`, which builds an ordered JSON object with the description first, then numbers, true/false for switches, and list entries by text. Saving and the presets listing share that one form instead of each building their own.

`savePreset` takes a `replace` flag and an optional description, and it must write atomically. The test should pin that saving over an existing file without `replace` throws IoError and leaves the old contents readable. With `replace` set, the new value must win, and no temporary file may be left behind. Callers need updating: the bank command gains `--save-preset` and the presets command gains `--save`, each with a force option. An unknown preset name becomes a UsageError that lists the shipped names, distinct from an IoError for an unreadable file, which carries the system's reason.